The `std::fputs` call in `DesktopDisplayReady` that warns about a missing display is wrapped differently from what the project's formatter produces. Reformat it to match the house style, so formatting checks pass and later edits carry no whitespace noise. Message text and behaviour stay the same.

`DesktopDisplayReady` writes a Polish warning to stderr when `HasDisplay()` is false. The warning says neither DISPLAY nor WAYLAND_DISPLAY is set and that the program runs windowless, as with `--headless`; the function then returns false. The `std::fputs` call opens the first string literal on the same line as the call, and the continuation lines are aligned under it. The formatter, probably clang-format with the project's settings, would rather break right after the opening parenthesis and indent the arguments by a fixed step. That is likely because the aligned form runs past the column limit.

This is a pure layout change. The two adjacent literals still concatenate into the same message, `stderr` is still the target, and the return and the later X11 check are untouched. I keep the literals split where they are and don't reword anything, since the message text may be matched elsewhere. That still needs a look. No test changes; running the formatter check should come out clean afterwards.